The converter dialog's window side reaches the window through two separate channels. Start-up, icon and paint go through a process-wide "dialog window" slot. Everything else goes through the dialog's own backend. The tests need two cooperating doubles to stand in for one window, and the wx window implements both. Route the whole window side through the dialog's own backend, so each dialog has one window.

Today OnInitDialog and OnPaint ask GetDialogWindow() for a global DialogWindow. If none is installed, they skip setting the icon and skip painting entirely. The wx ConverterWindow privately inherits DialogWindow, registers itself with SetDialogWindow, and restores the previous one on destruction. It also tracks m_defaultPaint itself, even though it already holds a WxDialogBackend. In the tests, a ScriptedWindow installs itself globally next to the ScriptedUser. I want SetIcon, IsIconic, GetClientRect, GetSystemMetrics, DefaultPaint and DrawIcon to go to the dialog's Backend(). The wx side then shrinks to asking m_backend whether a default paint was requested. The dialog sources move their include to dialog/converter_dlg.h, and app/dialog_window.h drops out.

In this test file, ScriptedWindow becomes a ScriptedUser that overrides those calls and records them in calls. The fixture then holds one object, with window as a reference to user, so the existing expectations keep working. The constructor, destructor and m_previous bookkeeping go away because nothing global is left to restore. Tests should pin down the following. OnInitDialog sets the icon in both sizes. A non-iconic paint asks only for the default paint. An iconic paint draws at (client − icon + 1) / 2, so 36 and 32 give 2, and 30 and 32 give 0.